Wide tables with many memo columns do not come back whole when the written .mdb is read by other tools. A table with around sixty memo columns is the case in question: its memo contents should read back exactly, both through mdb-json and through the npm-based reader used in our tests. This matters because real exports can be that wide. A table whose column definitions need more than one page should be refused cleanly rather than written broken.

The comment I want beside the new test says the problem: each memo column carries two usage maps, and with sixty memo columns they overflow the table's usage-map page. The existing large-data tests cover many long memos in a single column (ManyLongMemos_ReadBackWhole), not many memo columns. So the writer has to place usage maps correctly once they no longer fit on one page, probably by spilling onto further pages and pointing to them properly. How the writer lays these out now still needs a look before I decide where the spill goes. A separate limit is the column definitions themselves. I do not plan to split those across pages. Instead the writer should refuse, with a message containing "more than one page", and leave no files behind. The refusal test uses 120 Long columns for that.

The test I'm adding builds a table "Breit" with columns M0 to M59 and three rows. Each value repeats "R%1C%2 " a varying number of times, (r*60+c)%97*3, so the lengths spread out and some values are empty. mdb-json drops empty memos as if they were NULL, so comparing the missing key's toString() to an empty expected string still works. After the mdb-json check I also read the file with the npm reader, skipping that part if node_modules is missing, and compare every cell by position. That pins down that both readers see all sixty columns whole.